The writer benchmarks can time an overwrite against the shared-memory table and against std::unordered_map, but nothing says how much of that time the file format itself costs. The reader benchmarks already have such a floor (Floor/table_order, Floor/lookup_hit): a bare copy of the table's memory walked with nothing checked. I want the same kind of floor for overwrites in the writer benchmark, built on the same model of the format rather than on a second copy of it. Without it we cannot tell whether overwrite speed is lost to the format or to the writer's own work.

Today the reader benchmark defines a FormatModel class locally. Its constructor takes the Reader and n. It rejects a bucket count that is not a power of two, maps an entry array and a slot array in shared anonymous memory, and puts the record of key k in slot k, because the writer child fills the table in key order. It links each chain in the reader's table order and then checks the layout by walking the reader with an IterHint. It has walk() and lookup(), but nothing that stores a record. Everything it needs comes from the Reader, from nextKeys and from record(), which belong to that file.

The writer benchmark cannot use any of this. Its table is filled from shuffledKeys, so slot s holds keys[s], not key s. Its bucket count comes from w->buckets(), and its hash from the Writer. So I am moving the model into its own header, FormatModel.h, in a VeskBench namespace. The constructor takes no table type. It takes a bucket count, n, a function from slot to key, a function from key to hash, and a function from key to record. The layout check becomes a separate checkLayout(table, hash) that accepts either a Reader or a Writer. A new overwrite(record, hash) finds the record through its chain and stores it in place, checking and publishing nothing, and returns how many it stored so the caller can count misses. I prefer this to building a second model inside the writer benchmark: two copies of the layout code would drift apart, and the floors would stop being comparable.

In the reader benchmark, Session::model() now builds the model with the identity slot mapping and a hash lambda over the Reader. It computes nextKeys locally and passes a lambda that calls record(k, next[k], 0), then runs checkLayout. That lambda captures next by reference, and next dies when model() returns. So the header must use the record function only inside the constructor and must not store it. The hash lambda captures the reader by reference. That is fine for the checkLayout call right after, but the model should not keep it either. The mmap code leaves with the class, so this file no longer needs sys/mman.h. floorWalk and floorLookup only change the type they name.

There are edge cases I have to keep. The power-of-two check on the bucket count and the abort messages must move into the header unchanged. The layout check must now compare hint.slot with the slot the mapping gives for each key, not with the key itself. Otherwise the writer's shuffled fill order would fail a check that assumes slot == key. The bucket check still masks the hash with buckets - 1. Walk and lookup must behave exactly as before, so the reader floors keep measuring the same thing.

In the writer benchmark, FloorOverwrite fills a writer with the shuffled keys and builds the model from it. It checks the layout against the writer, then overwrites every key each round with record(k, round). Registering it next to VeskOverwrite with the same SIZES keeps the two side by side in the output.

For testing, checkLayout aborting on any mismatch pins down that the model matches the real table in both benchmarks. In FloorOverwrite, requiring done == n * iterations, and calling SkipWithError when it is not, pins down that every overwrite found its record. I should also run the reader floors before and after the move and confirm the sums and record counts they report still agree.